The company (legal person) and individual (natural person) registration screens repeat the same chunks of code. Each one restores the default state and the last-used tab when it opens and saves them when it closes. Each one opens its search dialog to pick a record, and each one opens its quick-access window after a save. The copies differ only in a settings section or window name, so a fix made in one screen can be missed in the other. I want this behaviour defined once and shared by both screens, with no change in what users see. The company form should also open at 860×560 instead of 860×600.

Today TfrPessoaJuridica::FormShow does three things. It sets edtEstado to DefaultState() unless m_operacao is Alterar. It reads TIPO_PESSOA from the CADASTRO_PJ section and clamps the value with qBound between 0 and count()-1 before selecting the tab. FormClose then writes the current state and tab index back. btnNovoClick opens TfrPesquisaPessoaJuridica through Navigator, passing a pointer to a local qint32 under "escolhido". After a saved Novo or Alterar with QuickAccessEnabled(1), btnGravarClick builds the " group :: name :: e-mail" string and opens TfrAcessoRapidoPJ, but only when the id is above zero. TfrPessoaFisica has the same code, using CADASTRO_PF, the PF search window, the PF quick-access window and QuickAccessEnabled(0).

The registration helper module that both screens already use, which has ReceberTeclas and ContasBancarias, is the natural home for them. I'll add four free functions there. One picks a record through a search dialog, one opens the quick-access window, one restores the state and tab, and one saves them. Each takes the screen's own names as parameters. Free functions fit the way that module already works better than a shared base class. The two forms differ a lot elsewhere, and a base class would tie them together for four small routines. The module's implementation file will need includes for Settings, Navigator and QTabWidget, and the header needs a forward declaration of QTabWidget.

There are a few edge cases to keep intact. The check for an identifier of zero or below has to move inside the quick-access helper, so the callers lose their explicit `if (id > 0)`. The caller's condition on QuickAccessEnabled and the operation stays where it is, because it differs between the screens: the PF screen also checks !predios. The search helper will return 0 whenever the picked value is not positive, which matches how callers already use `escolhido > 0`. The restore helper takes an `alterando` bool, so the "not in Alterar" rule stays explicit at each call site. The tab clamp stays the same, so a stale or out-of-range setting still lands on a valid tab. The setting key TIPO_PESSOA stays the same, so saved preferences carry over.

While I'm in the company form I'll also change its initial size from 860×600 to 860×560, as the task asks.

For tests, I'd check several things. A round trip through the save and restore helpers should keep the tab index, and an out-of-range stored value should clamp to the first or last tab. The state combo should be left alone when `alterando` is true. The quick-access helper should open nothing for an identifier of 0 or a negative one, and should build the data string with its leading space and " :: " separators. Both screens should still store their tabs under separate sections, CADASTRO_PJ and CADASTRO_PF.